When the optimal placement mode cannot solve for a single best point during an edge collapse, the simplifier only tries the two endpoints and the exact midpoint of the edge. The best spot along the edge is often somewhere else, so the result keeps more error than it needs to. Quadrics that are nearly singular but still usable are also rejected too eagerly. Collapses in optimal mode should land at the least-error point on the edge, and more well-posed quadrics should be solved directly, giving better shape preservation.

In `Simplifier::Cost`, when the quadric's `Minimum` fails, the code falls back to whichever endpoint, `pa` or `pb`, has the smaller `Error`. Under `PMeshPlacement::kOptimal` it then also tries the midpoint and takes it only if it beats both. The quadric error along the segment pa + t·(pb − pa) is a quadratic in t, so its true minimum can be found in closed form. Sampling only t = 0, 0.5 and 1 misses that minimum whenever it lies elsewhere. Separately, `Minimum` rejects any determinant whose magnitude is not above 1e-9 times the cube of the trace. That seems strict enough to push some solvable quadrics into the fallback path.

I plan to add a `LineMinimum` method on `Quadric`. It takes p and d and computes the curvature as dᵀAd and the slope as (Ap)·d + b·d, then returns −slope/curvature clamped to [0, 1]. If the curvature is not positive, including NaN (the check is written as !(curvature > 0)), it returns 0.5. That keeps the old midpoint behaviour for a flat or degenerate direction. Clamping keeps the point on the edge, so this stays a line search and does not become a free solve. The existing guard that accepts the result only if its `Error` beats min(ea, eb) stays. That means even if the computed t is poor, the outcome can never be worse than the better endpoint.

I will also loosen the determinant threshold to 1e-12 so more near-singular systems get solved directly. That is a judgement call: the solution for small determinants may drift far from the edge, so it probably needs checking on meshes with nearly coplanar faces.

Tests should cover several cases:
- A quadric whose edge minimum sits at a non-midpoint t yields that exact interior point.
- A minimum beyond an endpoint clamps to that endpoint.
- A zero-curvature direction gives 0.5.
- Non-optimal placement is unchanged.